The snapshot carousel decodes each preview picture as an ordinary PNG of any size. A preview file that is tiny, or one whose header claims something huge like 16384 x 16384, still gets read and handed to the screen. The carousel should accept a preview only if it is a frame the machine actually draws, PAL or NTSC. Any other size should leave the preview empty, and the log should say why in the same words a state load uses. This keeps the carousel consistent with state loading and stops it making room for pictures that no state could hold.

State loading now reads its picture through a stricter path. `decode_state_picture` and `read_state_picture` accept only 384 x 272 or 384 x 248. They refuse anything else from the header, before any rows are read, with "cannot read picture: W x H is not a size the machine draws (384 x 272 or 384 x 248)". When the source is a file, the path follows in parentheses. The carousel probably still calls the general PNG reader, which happily decodes a 3 x 2 image and would try to allocate for a large claimed one. I'd route the carousel's preview read through `read_state_picture`. Adding a separate size check in the screen would duplicate the rule and its wording. When the read fails, the preview stays empty and the error goes to the UI log. The general decoder stays as it is for other pictures.

For the screen test I need three snapshots. The first is a real NTSC frame (384 x 248), which should show at full size. The second is a whole 3 x 2 PNG. The third is a fixture from `png_claiming(16384, 16384)`, which claims that size but holds only a row. The shared test support header provides that fixture. I give them descending ages so the first one opens when the load-state panel appears. Swiping forward twice visits the other two. On each of those the preview's pixels must be empty, and the last log line must contain "<size> is not a size the machine draws".

The carousel accepts either standard. It does not compare against the current machine's frame, so an NTSC preview shows even when PAL is running. That mismatch check belongs to the actual state load, which the headless test covers with its own message. A further check should confirm that the carousel's log line includes the cause text unchanged, not a paraphrase of it.